Today an engine command reads the engine settings live while it runs. Examples are the socket time-out, connect retry count and delay, quick logout and hiding pings. If the user changes a setting in the middle of a command, the command already running picks it up partway through. Each command should run with the settings in force when it starts, and a change should apply from the next command, including one that was already queued.

Right now the engine thread reads globals as it goes. The socket context's time-out lambda calls EffectiveSocketTimeOut() on every wait. DoLoginCommand loads ConnectRetryCount and ConnectRetryDelay atomics, DoLogout reads QuickLogout, and DoNoOp reads HidePings. A change from the UI side therefore lands in the middle of a running command. I want a snapshot taken per command. The natural place for it is the queue item, which is the one per-command object the consumer owns. I'll give TCommandItem a settings field. The engine should fill it inside the WaitForNext take callback, when it starts the command, and not when the UI queues it. That way a command queued before the change still gets the new values.

Helpers on the thread will read CurrentCommand->Settings. The time-out helper falls back to a default when no command is current, although waits happen only within a command. The header has to include the settings header. A test should start one NoOp against a stalling server with a short time-out and queue a second NoOp. While the first runs, it should raise the time-out. The first command should still fail quickly, and the second should keep waiting until it is aborted.